The node-object tests spend two separate cases on one idea: a call that cannot fill its out parameter must fail and leave everything alone. One case covers null out parameters on a live node and the other covers a node whose element is gone. Together with similar overlap in the model, save and load tests, this makes the suite longer than it needs to be. I want these cases folded together and trimmed so the suite stays short and readable, while still pinning E_FAIL and "nothing changed" for both situations.

Right now `NullOutParametersFail` takes the document node, builds a `BSTR` for "id", and checks that `GetText`, `GetAttributeByName`, `HasAttribute`, `AddChild` and `GetAttribute` each return E_FAIL when handed a null out pointer. It then confirms that `GetChildCount` on `doc` is still 4, so the failed `AddChild` added nothing. The test before it, about a detached object, starts from the same fixture, takes child 0, clears the model, and checks that every call fails without touching its out parameter. Both are really about the same contract.

I'll merge them into one test, `NullOutsAndDetachedObjectsFailAndTouchNothing`. The null-out half runs first on the live `doc`, while it is still attached, and then the detached part follows unchanged. I'll keep `GetText`, `AddChild` with `Bstr("x")`, and `GetAttribute` with an `Int(0)` key. `GetText` covers a plain getter, `AddChild` is the one call that could change the tree, and `GetAttribute` takes a `VARIANT` key. I'll drop the `GetAttributeByName` and `HasAttribute` null checks. They probably guard the out pointer the same way as the ones I keep, so I should check that the implementation really does before leaving them out. Using `Bstr` also lets me drop the manual `SysAllocString`/`SysFreeString` pair.

The order inside the merged test matters. The null-out checks have to run before `Clear`, otherwise a failure could come from detachment and not from the null pointer. The child count of 4 has to be read from `doc` before it is detached. The test should pin E_FAIL for each null out, an unchanged child count, and then the existing detached behaviour, including the root's own count of 0 after the clear.